The demo server's connection tests are flaky on busy machines. Each test waits under its own short, hand-picked limit, and the idle test uses an idle timeout so short that the first connection's thread can end before all ten are counted. That makes the "ten threads up" check fail for reasons unrelated to the server. These tests should wait the same way the rest of the suite waits: one shared, generous notion of "eventually". The idle case needs enough room that every thread is up before any times out, so a failure means the server is wrong and not that the machine was slow.

Today the file has its own helper, Within, which polls a std::function every 10ms until a deadline passed by the caller. The tests pass 2s to see ten threads appear and 2s or 5s to see them go away. AnIdleConnectionEndsItsThread starts the DemoServer with an idleTimeout of 300ms, opens ten connections, sends one request on the first, and expects the thread count to reach base + 10 and then fall back to base. The other two tests do much the same without the idle timer. The bounded test also checks that exactly base + 3 threads run, then sleeps 200ms and checks that the count is still base + 3.

The idle test has a real race. Each connection's thread starts its idle clock when it comes up. With 300ms, a slow scheduler can let the earliest thread time out and exit before the tenth one starts, so the count never reaches base + 10 and the first expectation fails even though the server behaves correctly. The per-call limits are a second source of trouble. Each was picked by hand, they differ from test to test, and nothing ties them to how loaded the machine is.

The rest of the test tree has the same pattern in many forms. There are counted loops of 1000 × 10ms, 100 × 1ms, fixed 50ms sleeps before a cancel, and local "await" lambdas. I am moving all of them onto the shared test_support::WaitUntil, with no per-call deadline. Where a test is really waiting for a thread to block, it uses test_support::Asleep on a ThreadId instead of sleeping and hoping. In this file that means deleting Within, dropping the <functional> include it needed, including tests/support/wait.h, and calling WaitUntil with the same predicates. I keep the failure messages that print the current and base thread counts, because they are what makes a failure readable. I would rather not keep Within with larger numbers, because that leaves a second, private definition of "long enough" that can drift from the shared one.

For the idle timeout, the right value is not "whatever WaitUntil allows" but something comfortably longer than starting ten threads under load. I am raising it to 2s and adding a comment saying why it must be that long. The second wait then has to cover that 2s plus the exits. I need to check that WaitUntil's default limit is well above that, which I expect but have not confirmed.

The 200ms sleep in AtMostTheBoundOfConnectionsIsServedAtOnce stays. It checks that a fourth thread does *not* appear, and no amount of polling proves a negative. Watching for a while is all a test can do, and a longer wait would only make the test slower without making it any sounder. I am adding a comment saying exactly that, so nobody later "fixes" it into a WaitUntil, which would pass at once and prove nothing.

As for what the tests should pin down, the three assertions stay the same. Ten idle or open connections each get a thread, closing or idling ends every one of them, and with a bound of three, exactly three are served while the rest wait and are served as the first ones close. The only thing that changes is that timing no longer decides the outcome.